Cells in the rename sheet can now hold formulas. When a formula in columns B to G evaluates to an error value, the row is refused. The reported reason has to name the actual error, such as #DIV/0!, and not only give a generic failure. Users need this to find and fix the broken formula.

The planning side now stores a detail string next to a refusal. When a row has an error cell, the plan records Failure::FormulaError together with the error text. In the executor, though, both createFolders and carryOut still turn a refused step into FileOutcome::failed(step.refusal). That drops the detail, so a run report would show only the bare category. The test helper already builds the reason with FileOutcome::failed(op.refusal, op.refusalDetail) and expects something like "公式错误: #DIV/0!". That suggests FileOutcome::failed takes an optional detail, though I still need to check its signature.

The fix is to pass refusalDetail at both refusal sites. I'm not adding a special case for FormulaError. For other refusals the detail is probably empty by default, so their text should not change. A test should run a refused row with an error cell through carryOut and through createFolders, and check that the failure reason includes the error value.